The vantorctl tool can dump and watch the shared block, set outputs and hold counters. It cannot act as a network peer of the server, so checking the peer protocol (CONNECT with channel lists, the PORT replies, DISCONNECT) by hand means writing ad-hoc scripts. I want a `peer` subcommand that takes a peer name and analog, frequency, counter, digital input and digital output channel lists. It should print the server's PORT messages and keep the connection alive. It should optionally show the newest channel values, and it should disconnect cleanly on SIGINT/SIGTERM or after a set duration.

Right now RunCli builds a CLI11 app with four subcommands: dump, watch, set-output and hold. Each fills its own options struct or locals and is dispatched through a chain of `parsed()` checks. If none matched, it prints "a subcommand is required (dump, watch, set-output, hold)" and returns kExitUsage. Nothing here speaks the UDP peer protocol.

I'll keep the same shape. A PeerOptions struct holds the fields, and a RunPeer entry point does the work. Both live in their own header, Peer.h, so Cli stays a thin argument-parsing layer. The options are:
- a required --name;
- channel lists --analog, --freq, --counter, --din and --dout, with the ranges and the analog `channel:samples` form stated in the help text;
- --host, --every, --duration, --peer-count and --peer-extra, each with capture_default_str so the help shows what is sent by default;
- a --show flag.

The --every help should say why it exists: the server drops a peer that stays silent for 21 s, so CONNECT must repeat. Checking each field's actual format and range probably belongs in RunPeer rather than in CLI11 validators, because the analog syntax is custom. I'll also need to confirm that the help text matches whatever docs/peer-protocol.md says.

RunPeer has to stop on SIGINT/SIGTERM just as watch does. Watch currently keeps its own g_stop flag and a local StopSignals class. I'll move those into a shared StopSignals.h with StopRequested and ClearStop, so peer can reuse them instead of copying them. The SA_RESETHAND behaviour stays, so a second Ctrl-C still ends the program at once. The existing RequestStop function, which lives in the watch code, needs a look so it still sets the same flag after the move. Finally, the fallback message has to list peer, or users won't learn that it exists.

Tests should check several things. An invocation without --name is a usage error. `peer` dispatches to RunPeer and no other handler. Bad channel ids are rejected with kExitUsage. Against a running server, a peer with --duration gets the PORT messages printed and sends DISCONNECT at the end. A requested stop should end the run early just as it does for watch.